The French liaison rules link words that should stay apart. In "un des enfants" the liaison after "des" is lost because "des" is treated like a noun after the determiner "un". "Cent un" wrongly gets a linking t. The nasal adjectives link with n even when no noun follows, as in "il est ancien et sage", or when the word is a noun, as in "un moyen efficace". These cases should be pronounced correctly. The existing behaviour for "le Moyen Âge", "un ancien ami" and "les enfants aiment" must stay the same. Wrong liaisons are clearly audible errors in the output.

Today the two Forbid rules treat any word after a DETERMINER or a PRENOMINAL word as a noun unless it is itself PRENOMINAL, and block liaison after it. A second determiner such as "des" in "un des enfants" falls into that net, so "des enfants" loses its z. I'll widen the negative lookahead in both rules so that it excludes both PRENOMINAL and DETERMINER words. "Les petits enfants aiment" should still link after "petits" and still block after "enfants". "Cent" has a Require rule for t before a vowel, shared with "vingt". "Cent un" and "cent une" must not link, so I'll add a Forbid rule just for "cent" before "une?". I'm placing it ahead of the Require rule on the assumption that earlier rules take precedence. I still need to check how the engine resolves a clash.

The Require rule for the n-adjectives currently has no constraint on the next word, so "ancien et" links. "Moyen" is the worst case, because it is usually a noun ("un moyen efficace"). I'll keep the rule for "ancien", "vilain" and "divin", but only before a word that isn't a conjunction, a preposition, a subject pronoun, "est" or "était". I'm putting that pattern in a NOT_A_NOUN macro and undefining it with the others. Matching only real nouns isn't possible here, so a short stop list is the practical limit. "Moyen" gets its own rule tied to "âge". "Certain", "prochain", "plein" and "bon" drop out of this Require rule. I need to confirm that the later rule about losing the nasal vowel still gives those words the right pronunciation when they do link.

The tests should cover "un des enfants", "cent un", "les petits enfants aiment", "il est ancien et sage" (nasal ɑ̃sjɛ̃, with the t after "est" kept) and "un moyen efficace" (mwajɛ̃, no link). The existing moyenAge and ancienAmi rows must keep passing.